The status formulas and the effect-name list read their tunables (the level ratio, the blessed-armour defence bonus, the weight weights, and the float, through and invisible names) through a separate settings snapshot that something has to install as a source. That snapshot duplicates the globals the scripts already write, so the world can read different values from the ones the scripts set. The world should read the same script-visible settings directly, and the tests for status formulas should set those settings as the scripts would, with the values put back after each test.

Today rawStatus in the world code calls StatusSettings::current() twice. Once is for DEFENSE, where it takes blessedDefense. The other is before the HIT through WEIGHT cases, where it takes levelRatio and the weightVit, weightStr and weightBase fields. FullTimeEffect::addFullTimeEffectName also builds a StatusSettings and dereferences the nameFloat1, nameFloat2, nameThrough and nameInvisible pointers, with an empty string for a null pointer. The values come from whatever function StatusSettings::setSource installed. The status formula test installs a lambda that returns a file-scope g_settings, points its name fields at two file-scope strings, and clears the source in TearDown.

The problem is that these values already exist as globals in the settings header, named as the scripts spell them in module C. Keeping a second struct means something has to copy the globals into it, and a test can change one copy without the other. The same pattern was used for CharaSettings, for friend-point loss and AI memory time, and that is being folded the same way. I want the world to read STATUS_LEVEL_RATIO, BLESSED_DEFENSE, ST_WEIGHT_VIT/STR/BASE and ST_NAME_FLOAT1/FLOAT2/THROUGH/INVISIBLE directly. These move into a world_settings.h header beside the world code, because the world sits below the shell and should not include game/shell. The shell's settings header includes it, so the settings table and script bindings keep seeing them.

I could keep setSource and make its default return the globals, but that still leaves two paths and the pointer indirection. Plain globals remove the pointer fields and the null check in the effect-name code. The names become const std::string references to the globals. That is fine because the list takes a copy when an entry is added.

The test then needs another way to override a setting without leaking it into later tests. I use the ScopedValue helper from tests/support, held as a fixture member. It saves the old value, sets the new one, and restores the old value on destruction. The members set the level ratio to 0, the blessed defence to 2, and the names to "浮遊" and "壁抜け", the same values the old g_settings and strings gave. Members are constructed before SetUp and destroyed after TearDown, so the values hold for the whole test. Inside the test body, the loop assigns STATUS_LEVEL_RATIO directly and the member restores it afterwards. The EquipmentInTheFormulas test sets BLESSED_DEFENSE = 2 explicitly, as it did before. The effect-name test adds ST_NAME_THROUGH to the list instead of g_through. The SetUp and TearDown calls to setSource go away.

One edge case is that a source-less StatusSettings previously gave empty names, and now the globals' start values apply. Tests that relied on empty names would probably need a look. Other users of status_settings.h and chara_settings.h, such as the NPC test, switch their includes and overrides in the same way. Any code that still calls setSource has to be found and changed, including whatever installed the shell-side source.

The tests should still pin down the same behaviour. With the ratio at 0 the level term drops out, a positive or negative ratio divides as in the expected table, and with the ratio at -1 HIT_MAGIC clamps at 0. A blessed level-3 helmet gives 9 defence. The THROUGH name appears only once in the effect list when an effect already shows it. They should also show, implicitly, that the settings are back to their start values after each test.